Nothing checks where the window comes up on an X server that has no RandR extension, as some remote and embedded servers do. On such a server the program should still start quietly, treat the root window as the one screen, and place its window at the top centre, shaped to the head as usual. The start-up code around RandR is being reworked, so this case needs a test.

Today the X11System constructor queries Shape and RandR straight away and selects RandR's screen, CRTC and output events. When RandR is missing it sets randrEventBase_ to -1 and leaves hasMonitors_ false. Primary() then passes an empty monitor list to PrimaryArea along with the display's width and height. I am moving these start-up questions into a ServerSurvey. Its Facts() supply the monitors, whether RandR exists and the window manager's name. RandR events are now selected only in WatchMonitors(), once the window is on its way. Before that point, Primary() reads the monitors from the survey. After it, Primary() calls XRRGetMonitors only when Facts().randr is true. That makes the no-RandR path a separate branch in both places, and it needs a test.

The placement tests run on Xvfb, so the fixture needs a way to start it without the extension. I am adding serverArguments to DesktopOptions, defaulting to empty, and passing it through Desktop::StartServer. The Xvfb fixture's constructor still needs a look to confirm it accepts and forwards extra arguments. The test passes "-extension RANDR". It should pin the window's position at x 822, y 0. It should check that the top-left pixel is still the desktop colour, since the shape cuts that corner, and that a pixel at an offset of 94 by 68 inside the window is not. It should also expect the companion's output to be empty, so that any complaint from Xlib or the program about the missing extension fails the test. The file's opening comment should mention the new case.